The test suites are named inconsistently. Parameterized and fixture suites such as ConsoleStdinTest end in "Test", but most plain TEST suites do not: InterfaceRegistry, ConsoleWidth, ControlSocket, MemZeroMalloc, SystemdNotify, CrashReport and others. This makes filtering and reading test output uneven. Every suite should follow the single "…Test" naming convention. The test bodies and what they check must stay exactly as they are.

Right now the plain TEST suites use bare subject names, for example InterfaceRegistry in the file that checks CreateInterface, duplicate InterfaceReg records and Sys_GetFactoryThis. The parameterized suite ConsoleStdinTest, instantiated through INSTANTIATE_TEST_SUITE_P, already carries the suffix. So one project has two conventions, and a filter or report reader has to know which suites are which. The fix is a pure rename of the first TEST argument to the same name plus "Test" (InterfaceRegistryTest, MemFreeTest, ControlSocketTest and so on). The test names and bodies stay untouched.

One case needs thought. The FIFO test in the stdin file is a plain TEST named ConsoleStdin. Renaming it to ConsoleStdinTest would put it in the same suite as the TEST_P cases of the ConsoleStdinTest fixture, and googletest rejects a suite that mixes different fixture classes. So I give it its own name, ConsoleFifoTest, which also describes it better because it exercises a FIFO opened for reading and writing. For the other renames I should check that no fixture class already has the new name, since that would cause the same kind of clash.

The bodies don't change, so there is no new behaviour to test. What I need to confirm is that the full test listing still contains every test under its new suite name and that nothing is dropped. I also need to look at anything that names tests by string, such as CI filter patterns, CTest registrations or exclusion lists, and update them too. Otherwise they could silently match nothing.